Inside GameForm::pauseKey, a local boolean has the same name as the function itself. This hides the member inside its own body, makes the code harder to read, and may draw shadowing warnings. Give it a clearer name without changing how the pause key behaves.

Right now pauseKey computes a local also called pauseKey. It is true for Qt::Key_P or Qt::Key_Pause. The function returns false when that local is false or when Ctrl, Alt or Meta is held. Otherwise it calls Pauser_Click, but only on a non-autorepeat press while pauser_ is enabled. Because the local and the enclosing member function share a name, the member is shadowed in the body, and a reader has to stop and work out which one is meant. I'll rename the local to pressesPause, which says what the boolean means.

Renaming the function instead would also fix the clash, but it would spread to its callers, probably eventFilter. Renaming the local stays within one function. Nothing else needs changing. I'll also add a blank line to separate the caption strings from the OverflowError constant.

Behaviour must stay the same. A test should check that P and Pause still trigger a pause. Shift is not in the chord mask, so Shift+P should too. Ctrl, Alt or Meta chords should be rejected, and a held key should press the button only once.